Formatting dates is slower than it needs to be. Every date token goes through a printf-style call, and each formatted date comes back as a fresh string. Listing thousands of tasks as JSON formats several dates per task, and building file names formats dates too, so that cost adds up. Date formatting should be cheaper and should be able to write straight into a string the caller is already building. The output must stay byte-for-byte the same, including zero padding, values wider than their token, and negative or very early dates.

Today FormatDateTime decodes the date into parts and walks the format string, matching yyyy, yy, mm, dd, hh, nn, ss and zzz. For each token it calls std::snprintf with a "%0Nd" format into a 16-byte buffer and appends that buffer to a local std::string, which it then returns. So every token pays for parsing a format string and for printf's general machinery. Every date also costs one string allocation, which a caller such as the JSON item writer then copies into its own output.

I want to fix both costs. For the digits I'll write a small helper, AppendPadded, that does what "%0<width>d" does, using std::to_chars. To chars handles plain integer conversion with no locale and no format parsing. For the allocation I'll pull the loop out into AppendFormattedDateTime, which appends to a caller's string. FormatDateTime then becomes a thin wrapper around it, so existing callers keep working unchanged. I prefer this to keeping snprintf and only removing the temporary string, because the per-token printf is the larger and more repeated cost. I also prefer it to hand-rolling digit loops, because to_chars is already correct.

The padding has to match printf exactly. With %0Nd, a minus sign counts toward the width and the zeros go after the sign, so I emit '-' first, reduce the width by one, and then pad the magnitude. I take the magnitude as long long so that negating INT_MIN cannot overflow. A value wider than the token must be written whole and never truncated. That matters for yy, since Year % 100 can be negative for a negative year, and for zzz and yyyy on odd inputs. The 16-byte digit buffer is enough for any long long magnitude of an int. The <cstdio> include is no longer needed here. While I'm in the file I'll also reflow a few one-line functions and a wrapped signature.

The header needs a declaration for AppendFormattedDateTime. The main beneficiary is the CLI's AppendItemJson. It can format due, alert, created and finished dates straight into the output between quotes, and write null when the value is 0. It can do that because the format helpers promise "" for 0, and formatted digits need no JSON escaping. To support this, the format strings those helpers use should probably become shared constants, so the JSON path and the FormatDueDate-style helpers cannot drift apart. Any other hot callers, such as file-name building, are worth checking afterwards to see whether they should switch to the append form.

The test should compare FormatDateTime against snprintf directly, token by token in one format string. It should cover years 1, 7 and 999 to exercise padding, a full-width 9999 date, zero, and a negative serial far before 1899 so that negative parts show up. For the append form, the test should start from a non-empty string and check that the result is that prefix followed by exactly what FormatDateTime returns. That shows it appends rather than overwrites.

I also need to keep the existing Formats test passing. It pins down FormatIsoDateTime and the regional string, which both go through FormatDateTime.